In field-coded (interlaced) streams, a frame's two fields often arrive in one PES with a single timestamp pair. The sample layout assumes each pre-merge sample has its own timestamp entry. Once a PES holds both fields, every later sample reads the wrong timestamps. That also breaks dropping the leading pictures that are shown before the first random access point. Separately, a stream with no random access point never has its field pairs merged. Each frame should get the timestamps of its own PES, and fields should pair up whether or not a random access point exists.

Today `layout_nal_samples` builds one sample per picture, recording field, bottom and frame_num for field-coded streams. It then decides what to keep. It finds the first key sample as `start` and drops everything before it. It then drops samples up to the next key whose pts falls strictly between the start's dts and pts. Finally it joins consecutive opposite-parity fields with equal frame_num, but only where both are kept. Throughout, pre-merge sample i is assumed to own `entries[i]`, and `sample_entries` gets `i` pushed for each surviving sample.

That index identity is the fault. Entries probably follow PES starts. When an encoder packs both fields of a frame into one PES, the second field has no entry of its own. Every index after it then drifts by one per such frame. The leading-picture window test compares against the wrong pts, and the output points frames at the wrong timestamps. A second fault: when no sample is a key, the code marks the first sample and returns early, so fields are never joined in that case.

My fix is to record, for each picture, which PES it falls in. I keep a running count of PES starts, advancing `pes` while `pes_starts[pes] <= header` at the picture's first slice, and store that count in `Picture`. Two pictures with the same count share a PES. I then build `entry_of`: the entry counter advances for every sample except a second field that is joined to its first and sits in the same PES. A second field in a PES of its own still takes its own entry. Everything that reads timestamps goes through a small `entry` lookup, which returns null past the end of `entries`. This replaces the old explicit `i < entries.size()` bound, so a short timestamp list just skips the window test for those samples.

The order has to change, because `entry_of` depends on the joining and the keep test depends on `entry_of`. So I pair fields first, ignoring keep, then compute entries, then run the key and window logic. Afterwards I clear `joined[i]` wherever either field of the pair is dropped, so a field whose partner is left out stays a sample of its own. I considered deriving entry counts from PES boundaries alone, without the pairing. But then a lone field in a PES would be indistinguishable from a field that shares one, and the frame_num pairing is already the authority on what a frame is. Dropping the early return means the no-key case falls through with `start` = 0 and the first sample marked (guarded by `n > 0`). Joining then still applies. `changed` becomes true from joining, from `start > 0`, or from any false in `keep`.

In the rebuild loop, `sample_entries` now takes `entry_of[i]` instead of `i`. Whatever consumes `sample_entries` presumably indexes the same `entries` vector, which I should confirm. Progressive streams never fill `pictures` with fields, so nothing joins and `entry_of[i]` is i, as before. Only the no-key case differs for them, and only in that the function no longer returns early. I should check that nothing relied on that early return.

Tests should cover several cases. First, a field stream with both fields per PES and a separate stream with one field per PES: each output frame must get its own PES's entry. Second, a stream starting before its first key with a leading picture, where the drop must use the correct pts. Third, a key-less field stream, which must still merge fields and mark the first sample. Fourth, a pair whose first field falls before `start`, where the surviving field must stay alone.